The sweep kernel ships a separate AVX-512 build beside AVX2 and selects it whenever the processor has it. Where it has been measured, 512-bit vectors divide no faster per value than 256-bit ones, and the wider group doubles the calls between pipeline stages. I want the AVX-512 option gone, with AVX2 as the widest build on x86-64. The 128-bit build should be named so that its width is clear.

Right now the Isa enum has Plain, Avx2 and Avx512. On x86-64 the dispatcher builds a Support struct with two flags, taken from __builtin_cpu_supports for "avx2" and "avx512f". BuildFor switches over the enum and falls back to the plain build whenever the processor lacks the requested set. With AVX-512 removed, only one run-time question remains, so a single cached bool for AVX2 replaces the struct. BuildFor reduces to one condition: Avx2 plus a processor that runs it gives the AVX2 build, and every other case gives the base one. The avx512 kernel declaration and its table entry go away too.

I also want to rename Plain to Base. The name then says it is the architecture's own 128-bit vectors (SSE2 or NEON), not some scalar path. Every comment mentioning "plain" has to change with it, as does IsaName, which should show the widths. The avx512 build of sweep_kernel.cpp and any build flags for it probably need removing in the build files. SupportedIsas also needs a look: off x86-64 it should give only Base, and on x86-64 it should add Avx2 only when the processor runs it. A test should check that every supported Isa gives the same bits as Base. It should also check that asking for Avx2 on a processor without it falls back to Base.